In the file browser, a symbolic link looks like any other file. Its type column shows the type guessed from its name's extension, and nothing tells the user it is a link or where it points. The wanted result: a link is still listed as its own entry and is never followed. It shows its own size, and its type reads "link to" followed by its target ("link" when the target cannot be read). The file details view should show the same. Users need to tell links from real files before acting on them.

Today FolderFiles::typeOf returns a const reference into the types_ cache keyed by the extension, so every entry, links included, gets extensionToType of its extension. A link's type has to come from the link's own target, which differs per entry and is not a cached extension lookup. So typeOf must return a QString by value. When the entry is a link it returns the link text built from the target; otherwise it falls back to the cache. The caller in typeKey that binds typeOf(r) to a const reference then holds a value instead. The type key still groups entries by their distinct type text, so links with different targets sort as different types.

For this, DirEntry needs to record that the entry is a link and what its target is. That target is read with readlinkat where the entry is stat'ed. A target that cannot be read stays empty and shows plain "link". Control characters and undecodable bytes in the target must be escaped so the cell stays on one line. The class comment and the cell() comment should describe this. Tests should pin down three things: a link to a named target shows "link to <target>" with its own size, an unreadable target shows "link", and a target with a tab comes out escaped.